The line probe and the port runner each set up their own update job, frame buffer and reply waiting in two separate ways. The setup should exist only once, so both paths prepare and reopen a port's job identically and cannot drift apart.

Right now the probe type lazily calls init_update_job on first open when job.frame is null. Then, on every open_line_probe, it restarts gathering replies and points job.waiting at them. Separately, the runner's file has a private PortJob whose constructor does the same init and waiting setup, also fills in the image fields, and deletes the frame in its destructor. These are two copies of one idea. I want a single shared PortJob, probably in its own header next to the other port_run pieces, that owns the frame and the waiting. The image stays out of the constructor so the probe can use the type too. run_port fills in image, image_size and flash_base itself. The probe keeps setting FLASH_BASE on each open.

Reopening needs care. Each open_line_probe must reset the waiting and repoint job.waiting, which is what restart_waiting is for, and it must not allocate the frame a second time. In this file only the parameter and local types change. In wait_for_next_board, one PortJob lives across repeated open_probe calls, so the reopen path matters there. A test should open, close and reopen the same probe and check that queries still get their replies. It should also check that run_port still reports blocks_total from the image size.